The main window has no way to get mail in or out as files. Messages that arrive can be looked at, but not kept. A user cannot save one message or all of them to disk, and cannot bring earlier saved mail files back into the listener. Users want menu entries for opening, saving one, and saving all. They also want to be able to drop mail files onto the window, so that captured messages can be kept, shared and reloaded.

Today frmMain's header declares the lifecycle handlers, the message-window handlers and search, plus the close and event-filter overrides. Nothing in it touches mail on disk. I want the file handling in its own source, frmMainMailFiles.cpp, next to the existing split by concern. So the header gains the three menu actions, mnuMessagesOpen, mnuMessageSaveAs and mnuMessagesSaveAll, and their click slots. It also gains a BuildMailFileMenu/ConnectMailFiles pair, and the constructor calls ConnectMailFiles beside ConnectMessageWindow. Dropping goes through dragEnterEvent and dropEvent overrides. That needs forward declarations of QDragEnterEvent and QDropEvent, and the window must accept drops. Both the Open dialog and a drop end in one importMailFiles(QStringList). That is why QStringList is included: imported messages land in the store and are shown just as live arrivals are, not by some separate path.

Edge cases. Save As with no message must only report "No messages available." A cancelled Save All dialog must write nothing. An mbox holding several messages must import as several entries. The test should drive all three menus and a synthetic drag and drop. It should check that the saved .eml matches the stored body, that the folder holds the expected files, and that importing the mbox plus the dropped .eml raises the count to 5 with bodies and sender kept. It should also check that the label reads "Message: 5/5".